StreamFetch, a small reader of HTTP answers, pulls in the whole download engine just to build a request, judge a redirect and turn a failed reply into an error. These HTTP rules should live in their own small unit that the engine and other readers share. Then a plain fetch no longer depends on the transfer engine, and every read of the program builds requests and treats redirects and failures the same way.

Today StreamFetch includes DownloaderIII.h. It calls DownloaderIII::RequestFor to build each request, with the Cookie and Authorization fields kept to m_firstHost. It calls DownloaderIII::RedirectRefusal to decide whether a Location target may be followed, and DownloaderIII::ReplyError to turn a status of 400 or more, or a network error, into a JobError. None of this touches engine state. The engine itself is being split: the connection counting goes to ConnectionBudget, part planning goes to PartPlan, and the request, redirect, disposition and user-agent rules go to HttpRules. So StreamFetch should depend on HttpRules directly and not on the engine header.

In this file the change is only the include and the three qualified calls. The signatures stay as they are, so the Range header, the handling of m_redirects++, the clearing of m_body before a redirect and the size cap on the answer are untouched. I still need to check that HttpRules declares all three functions with the same parameters, and that the headers type StreamFetch passes is the one RequestFor expects, since Headers is defined in DownloaderIII. Other users such as the tests, which now call HttpRules::FileNameFromDisposition, move along with this. The existing StreamFetch tests of redirects, cross-host cookies and error answers should still pass unchanged.